Today there is no way to get a plain record of the text messages the game shows while it runs. I want a command-line option, `--message-log FILE`, that appends each finished message as one UTF-8 line to a file. That gives testers and tools a transcript they can diff or search.

ParseCommandLine walks the words and handles each known option. Options that take a value, like --renderer, read it through value_of and return false when it is missing. Anything unrecognised falls into the "unknown option" error. So --message-log is rejected today, and UsageText doesn't mention it. I add a branch that reads the path into a new message_log string on RunOptions through value_of, so a missing value fails the same way as for the other options. I also add a help line next to --renderer.

The rest lives elsewhere. main makes the path absolute alongside log_file. RunEngine opens the file and exits with kExitStartupFailed if it can't. The hosts gain a font library for text. A test should check that the option stores its path, that a bare trailing --message-log fails parsing, and that --help lists it.